Windows bitmap files, and TIFFs whose colour is stored as YCbCr with subsampled chroma, are not handled as still pictures today. Their sniff, their load or both fail, so probing does not report them as images with their real size, and they get no thumbnail. Both kinds should behave like any other still. A probe should report kind "image" with the true width and height. The thumbnail should be scaled and look the way ffmpeg reads the file. Users do import such files and expect to see them.

Right now the still-image path passes a file to libvips only when its first 32 bytes match a known magic: JPEG, PNG, GIF, WebP, TIFF, or HEIF/AVIF through ftyp brands. Bitmaps match none of these, so a .bmp never counts as a still. libvips has no BMP loader anyway, so adding "BM" to the sniffer alone would get nothing decoded. TIFF is sniffed already, but libvips refuses the subsampled-YCbCr layout, so those files fail after the sniff passes.

Instead of adding a new image library, I'll use FFmpeg, which the project already links. It is used only for these two formats, opened with the bmp_pipe and tiff_pipe demuxers, and frame 0 is decoded to 8-bit RGBA and wrapped as a VImage. That keeps the rule that general sniffers never see arbitrary files. I'll move the header read into a small reusable struct so the sniffer and the fallback share it. A bitmap is recognised only by "BM" plus one of the known info-header sizes at offset 14, which keeps stray files that begin with "BM" out. I also want a pixel cap so a hostile header cannot ask for a huge allocation. Whoever loads stills still needs to try this fallback when libvips declines, and I need to check where that happens.

The test should build three files from testsrc2 at 128x96: a bgr24 BMP, a bgra BMP (so the alpha path is exercised), and a yuv420p TIFF. For each it should check that the probe gives kind "image" and 128 by 96, that the thumbnail comes out 64 by 48, and that its quadrants and per-channel means agree, within 3, with ffmpeg's own area-scaled read.